The bench's connect sequence (form creation, port, baud, network address, motor and encoder port choices, connect click, failure handling) is written out twice: once for a full bench run and once for the step-driven bench. The two copies have drifted. Only the full run tells the user, on an interrupt signal, that the run stops at its next safe point, and only it wires the measurement to notice the signal. The step-driven bench should connect exactly as the full run does, with the same signal acknowledgement and stop behaviour and the same exit codes on failure, so the two paths cannot diverge again.

Right now `RunBench` builds a `HeadlessBench` and, before connecting, sets an interrupt note with `SetInterruptNote` and assigns `b.logic.Measurement().stopSignal` to a lambda returning `Interrupted()`. Then it calls `FormCreate`, fills `conn.portName` from `PortNameOfChoice(session.options.port)`, sets `baudRate` and `netAddress`, calls the motor and encoder COM change handlers and `ButtonConnectClick`. If `conn.connected` is false it takes the code from `ConnectFailure`, calls `FormClose` and returns that code. `BenchStepDriver::Connect` repeats the same connect steps on `parts->bench`. It writes the failure code into its out-parameter and returns nullptr, but it never sets the interrupt note or the stop signal. So a signal during a step-driven session is probably neither acknowledged nor seen by the measurement, which is the inconsistency I want gone.

I'll pull the whole sequence, including the note and the stop signal, into one helper in this file that takes the session and the `HeadlessBench`. On success it returns `kExitOk`. On failure it returns `ConnectFailure`'s code after `FormClose` has already run. Both callers then just check that result. `RunBench` returns early on a non-ok code and keeps its own `conn` reference afterwards, because it still reads `conn.deviceInfo.serialNumber`. `BenchStepDriver::Connect` assigns the code and returns nullptr on failure, which matches what it does today. I could have just added the two missing statements to the step driver. That would fix the symptom but keep two copies that have already drifted once, so one shared routine is the better choice. I'm keeping the helper a free function beside `ConcludeRunEnd` rather than a member of `HeadlessBench`, since it needs the session's options and `ConnectFailure`, which are file-level here.

Ordering matters. The note and the stop signal must be set before `FormCreate` and the connect click, as they are in `RunBench` now, so a signal that arrives during connection is already covered. In the step driver the stop signal now sits on the bench owned by `Parts`, and that bench lives as long as the driver, so the lambda's lifetime is fine. It captures nothing anyway. `SetInterruptNote` probably sets process-wide state. Calling it from the step path is intended, but I should check that nothing in the step driver's callers installs a different note that this would now replace. The failure path still closes the logic before returning, so neither caller has to do that itself.

Beyond this file I only need to look at how step-driven sessions react once `stopSignal` can actually fire. The measurement may now stop at a safe point mid-step, and whatever reports a step's outcome should handle that instead of treating it as an error. That still needs a look.

Tests should pin down three things. A failed connection through either entry point yields `ConnectFailure`'s exit code, leaves the logic closed, and makes the step driver return nullptr. A successful connection yields `kExitOk` and a driver. After a step-driven connect, the measurement's `stopSignal` is set and reports `Interrupted()`, and the interrupt note text is the same as in the full-run path.